Loading a file that is not a collection at all currently reports "Invalid format" through a process-wide handler that every command-line tool has to set and clear around each load. Callers should learn the outcome directly from the load, so the program shows its message and tools report an error without shared global state.

Today the free LoadFromFile and LoadFromStream, and the TTovTreeView wrappers over them, return void. A foreign file is probably caught inside TTovTreeStrings::LoadTreeFromStream, which calls whatever SetInvalidFormatHandler installed. The GUI relies on the default "Invalid format" box. Each plvtool command instead installs a lambda that throws EReadError("Invalid format"), and it must reset that lambda on every exit path. That is fragile: one missed reset leaks into later loads. I'd rather LoadTreeFromStream return a result, with NotACollection for a foreign file, and have every loader pass it up. The view header then includes model/TTovTreeStrings.h for the type, and its two loaders return it.

The callers change with it. reloadKeepingPlace calls showInvalidFormat itself. The tools share a LoadCollection helper, which probably turns NotACollection into the same EReadError, so their exit codes stay as they are. EFOpenError and EReadError for damaged content still throw as before. Tests should pin down three things: a foreign file leaves the collection empty and yields NotACollection; a real file yields success; and plvtool still prints "plvtool: Invalid format" with its usual failure code.